When a damaged database file is read, the errors are nearly useless. Whether the break is in a table definition, a data page, a row pointer, a usage map or a long value, the caller gets the same "unrecognized format" error with one vague word attached. It does not say which check failed or which page holds the bad bytes. Each reading error should state, in a few words, what was wrong. Where a page is known, it should name that page. Then someone with a broken file can find the spot with a hex viewer, or report it clearly, without stepping through the reader in a debugger.

Today `load_table` decodes the table definition straight from `read_tdef_buffer`. The cursor's `next` throws `jet_error(jet_error_code::unrecognized_format, ...)` with labels such as "data page" or "row pointer". Deeper helpers such as `row_slot_count`, `read_page_row` and `decode_row` throw whatever they throw, with no idea which page their bytes came from. The throw sites that know a page number never pass it on. The decoders that fail have no page number to give. So the message cannot locate the fault.

I am moving every failure to `jet_format_error(check, page)`, a short sentence plus an optional page. The neighbouring readers for table definitions, long values and usage maps are getting the same treatment. For pure decoders that only see a byte span, I don't want to thread a page number through every signature. Instead I wrap each call in `on_page(page_no, ...)`. It probably catches a format error that was thrown without a page and fills in the given one. If the error already names a page, it should leave it alone. That matters because `decode_row` can follow long-value pointers into other pages. Those inner errors carry their own page, and the outer data page must not overwrite it. Nesting has to resolve to the innermost page, and I should check that `on_page` really behaves that way.

The cursor reads the page inside the refill branch, where `page_no` is a local. It later decodes rows from that buffer on later calls. So I add a `page_no` member to the cursor impl, next to the `page` buffer it describes, and set it after each `file.read`.

Each failure needs its page chosen with care. A data page number past the file end names that number. An overflow pointer whose target is past the end or is page 0 names `c.page_no`, the page holding the bad pointer, since the target number is itself the bad value. A target that is not a data page names the target. When an overflow row is finally decoded, `ptr >> 8` is the page where the moved row was found, because `found` is only set after reading from `ptr`. The table definition decode gets `tdef_page` as its page. Errors from continuation pages already name their own page inside `read_tdef_buffer`, so the inner-wins rule covers them.

Tests should corrupt one spot at a time and assert both the check text and the page number. A broken tdef header should name the tdef page. A garbled row slot table on a data page should name that data page. An overflow pointer past the file end should name the page holding it. A long value with a bad pointer inside a row should name the long-value page, not the data page.